When a cell file is rejected or cut short, AnimatedSpriteData::loadCellFile returns 0, but mSpriteCount keeps the count read from the header. Afterwards the object claims sprites that don't exist. A failed load should leave the sprite count at zero, in step with the empty sprite list.

Right now loadCellFile reads mSpriteCount from the header and then checks it against the remaining data with in.fits, using the compact or full record size. If that check fails, it prints the "sprite count beyond the file" message and returns 0. If a sprite read fails partway, it prints "file cut short in sprite %u", clears sprites and returns 0. In both cases mSpriteCount keeps its header value. Any code that trusts the field would then index a sprites vector that is empty or was never resized. getSpriteCount already reports 0 in the test, so it probably reads something else, but the raw field is still wrong.

My fix is to set mSpriteCount to 0 on both early-return paths, just before each return 0. That is the smallest change. I could set the count only after parsing succeeds, but that would change how the loop uses mSpriteCount during parsing. I still need to check whether other failure returns later in the function have the same gap. The existing test for missing, foreign or cut cell files should assert that mSpriteCount is 0 after a failed load, alongside the checks on getSpriteCount and getPageCount.